When a stack of runs is laid on one another, every copy of a box meets the same neighbours during a re-sort. Today the depth comparer remembers answers only for the second box, against the current first box, so each copy of a first box works out its comparisons by geometry all over again. On the layout opened at start-up this is wasted work for every thread. Answers for a pair of boxes should carry over from one first box to the next whenever the boxes are alike. The depth-comparer test should then also cover a comparer that keeps such answers, including first boxes given another word, and check that every answer equals a fresh comparison.

At present CDepthComparer::Compare looks up its remembered answers through Recall. Those are kept by a hash of the second box's place (SlotOf, bucketed into kRemembered slots). When nothing matches, it calls CompareGeometry and remembers the answer for b. Forget clears everything. Those answers are tied to the first box under way. When the first box changes to an alike copy further up a stack, everything is worked out again, even though the geometry cannot differ. Also, CResortPlan::CompareSteps makes a new concurrent comparer for each chunk, so nothing would survive across a thread's chunks anyway.

I want an opt-in cache of answers keyed on the pair. It should be opt-in and not always on, because it holds raw box pointers and is valid only while the projection and the boxes stay unchanged until Forget, which is the case for the comparisons of one re-sort. So I add KeepPairAnswers. I turn SlotOf into PlaceHash, which returns the full 64-bit hash, so I can keep hashes of both the first and the second box and mix them into a pair slot within a fixed table. The table is allocated lazily on the first answer stored, and Forget clears it.

A pair slot is only worth trying when both boxes are ruled (RuledRotation non-null), because only then do origin, rotation, extents, truncation and HitBlocked fix every corner. A hit must still check the words of both boxes, their attributes, and the place of each box against the kept pair. Slots collide, so a stale entry must simply miss. On a hit I also Remember the answer for b, so the per-first-box memory stays consistent. I will have to look at how the CompareSteps signature changes, and at where the resort's comparer turns on pair keeping.

The test should run the existing alike-box scene through a comparer that keeps pair answers, and check each answer against a freshly built comparer. Because pair keeping also lets a's word vary, the test randomly flips a bit of the first box's word in those cases, alongside the second's. That checks that a changed first word never gives an answer other than a fresh comparison's. I extend AlikeCase with a flag and add several views with new seeds.